Playing in windows always uses a fixed scale, so a small screen can open a window too large to fit and a large one a window too small. I want the window to fit the user's desktop when no --scale is given, with an explicit --scale still winning. The desktop loop should also be able to run a replay at its own pace, stopping when the player stops it, not only a live game.

Today playInWindows takes an int scale and hands it straight to Desktop, so the caller must always choose a number. The fix is to take std::optional<int> and, when it is empty, ask the desktop for a scale through a helper in desktop_setting.hpp. That keeps the choice in the windowed backend, which is where the display is known. The Backends::windows signature and its comment change to match. The command-line code probably now passes an empty optional when --scale is absent and still needs a look.

The loop in Desktop::run also asks app_.Running() whether to go on, and sleepTime asks app_.nextTick() when to wake. Both only know about the live app. For a replay the input itself holds the timing and can be stopped by the player, so I move both questions to the input: input_.playing() and input_.nextWake(). LiveInput has to grow these two methods, delegating to the app for a live game. A test should check that an explicit scale is passed through unchanged, that a missing scale falls back to the desktop's, and that the loop ends once playing() turns false, including between polled events.